In the code that finds the nearest place on a model's curves to a given point, the steps that turn a curve parameter into a candidate are written out twice. The global search does it in a lambda that captures state, and the local seeded search repeats it inline. This is a refactor only. The duplicate should be folded into one shared place so both searches build candidates the same way, and the results must not change. The file should also include the standard headers for everything it uses, since it uses `std::vector` today without including it.

Right now AddCandidates defines a lambda, consider, that captures curve, point, piece, framed and candidates. For a given parameter it evaluates D1 to get the point on the curve and the tangent, then pushes a Candidate holding the distance, the piece, the parameter, the tangent and framed.modelToCurve. It calls this for FirstParameter, for LastParameter, and for every Extrema_ExtPC result where IsMin holds. AddLocalCandidate repeats the same five lines inline after Extrema_LocateExtPC, behind an early return when the search is not done or did not find a minimum. Two copies of how a candidate is built can drift apart. For example, a change to how distance is measured could end up in one search and not the other.

I'll add a free function that takes the framed curve, the piece, the point already in curve coordinates, and the parameter, and returns the Candidate. It does not push anything itself, so it stays pure and each caller decides whether to append. I prefer this to keeping the lambda and copying it into the second function, because a lambda cannot be shared between two functions. It also keeps the capture-everything closure out of the way. The function calls D1 through framed.curve directly, so it does not need the Adaptor3d_Curve reference that the callers bind. I'll note in its comment that the point is expected in the curve's own frame, because passing a model-space point would give wrong distances without any error. The comment on AddCandidates should say modelPoint, to match its parameter name.

In AddLocalCandidate I'll swap the early return for a positive condition, IsDone and IsMin, around a single push. The behaviour is the same, and a candidate is still added only on success. Candidates are still added in the same order: first end, last end, then minima in index order. That matters if anything downstream breaks ties by position. The file uses std::vector already, so I'll include vector explicitly rather than depend on it coming in through another header.

Nothing outside these two functions should need to change, but other callers of Candidate probably deserve a quick look. A test should pin the behaviour: for a fixed model and point, the nearest candidate's distance, piece, parameter and tangent stay the same, including the cases where an end of the curve wins and where the local search fails and adds nothing.